The change feed polls the shared-match database over a connection set up like a writing one. Autocommit is off there, so every poll opens a transaction that then has to be rolled back, which costs an extra round trip per read. A read-only connection should cost one query per read and still see freshly committed changes.

Today SharedStore::open always turns autocommit off and sets lock-wait, idle-transaction timeouts and READ COMMITTED on the session, because edits are transactions that begin with their first statement. ChangeFeed::poll uses the same open. As a result, changesSince leaves a transaction open after each read and has to call rollback so the next poll sees newer commits. For the feed that is a wasted statement on every poll. Reads are single statements, so autocommit gives each one its own transaction and fresh visibility for free. I'd rather let the caller state what the connection is for than make a separate store class: a role argument to open, defaulting to Write, that is kept on the store.

When the role is Read, open skips the session SET statements entirely. changesSince rolls back only on a writing connection. ChangeFeed::poll opens with the Read role. Every other caller keeps Write through the default, and I still need to check that none of them reuses the feed's store for writing. A test should pin down that a Read connection has autocommit on and that two successive changesSince calls see a row committed between them, with no rollback in between. Writes should still behave as before.